The file system interface reports a missing file twice: through the returned status's error kind and through an optional `missing` out-flag on ReadWhole and OpenForReading. The redundancy clutters every implementation and invites the two signals to drift apart. Callers should rely on the status alone.

Today ReadWhole and OpenForReading on FileSystem take a defaulted `bool* missing`, and each implementation has to keep it consistent with the status. The Posix version sets it from `s.kind() == ErrorKind::kMissing`. The fake sets it from whether the path is in its map and then returns an ENOENT SystemError, which probably maps to kMissing; that needs a check so tests still see the same kind. The recording wrapper only forwards the flag. The ReadWhole comment already promises ErrorKind::kMissing, so the flag adds nothing there. I prefer dropping the parameter to keeping it and deriving it in one shared place, because that would leave two channels to document and forward.

The interface, the Posix implementation, the fake and the recording wrapper all change. Every caller that passes `missing` has to switch to checking `kind() == ErrorKind::kMissing`, and I still need to find them. While I'm in the Posix file, I'll pull the duplicated temp-name stem into one helper. A test should pin down that reading an absent path in both the fake and Posix yields kMissing, and that other failures like EACCES do not.